File and folder names on the exported HTML pages come out garbled when they hold letters beyond ASCII. A UTF-8 name such as "café" on Linux or macOS shows as "cafÃ©", because each byte is written as its own Latin-1 character. Names should appear as the user sees them on their system: UTF-8 names should read correctly, 8-bit names on Windows should keep working as they do now, and malformed bytes should still show up visibly rather than vanish. The escaping tests should cover both kinds of name, and the pattern in the presets-page test should match the dot literally.

Right now WriteHtmlEscapedText passes every byte of the name to WriteHtmlEscaped. That function turns markup characters into entities, 123..159 into numeric entities and 160..255 into Latin-1 named entities. For an 8-bit Windows name this is right. For a UTF-8 name it splits each letter: "caf\xC3\xA9" becomes "caf&Atilde;&copy;". The cause is that the function assumes the bytes are Latin-1 when the system may write names in UTF-8.

My plan is to read a name the way the system writes it, using OsNamesAreUtf8. A whole UTF-8 letter beyond ASCII becomes a numeric entity of its code point. Any other byte goes through the existing per-byte path. I prefer numeric entities to copying the raw UTF-8 bytes into the page because they do not depend on the charset the page declares. Falling back per byte means a malformed name still shows every byte instead of losing some. I will keep WriteHtmlEscapedText's signature, so its callers do not change. I will add WriteHtmlEscapedTextAs, which takes the mode as an argument, so a test can cover both modes on any platform. The header comment needs to describe the new behaviour.

The edge cases come from what counts as a whole letter. A lead byte with no continuation after it, as in "\xC3(", must fall back. So must a stray continuation byte, the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", and a sequence cut off by the terminating zero, as in "\xE6\x97". Checking the continuation bytes must stop at the zero, so the code never reads past the end of the string. Each rejected byte is written alone, which gives results like "&iacute;&nbsp;&#128;" and "&aelig;&#151;". Valid two-, three- and four-byte letters give &#233;, &#8364;, &#26085; and &#127757;. Markup in the same name must still be escaped.

The test should pin down each of these cases. It should also check that 8-bit mode keeps the old byte-by-byte output, and that the default function follows the platform: "&Atilde;&copy;" on Windows and "&#233;" elsewhere. In the same file, the presets-page regex writes "\." inside an ordinary string literal. That is an unknown escape sequence, and it probably leaves the regex with a bare dot that matches any character. I will write it as "\\." so the pattern needs a real ".jpg".